The output stream that buffers bytes and patches earlier fields, such as a size written once the data is done, also opens and writes files itself. Its tests therefore need a temporary directory and a device that always reports it is full. They depend on the file system and the platform, and they cannot check how the stream treats a destination that cannot go back to patch. I want the stream to write to any destination it is given. File handling should live with the application. The tests should cover seekable, non-seekable and failing destinations entirely in memory.

Today `OutputStream` owns a file. It has `create(path)` and `isRegularFile()` next to `createInMemory()`, `contents()`, `append` and `close()`. The patching test writes to `out.bin` in a `TempDir` and reads the file back. The failure test opens `/dev/full` and expects `close()` to return false. That mixes two jobs: buffering and patching bytes, and talking to a descriptor. The second job is why the tests need real files and a Linux device.

I'll give the stream an abstract `ByteSink` with `write`, `seek`, `rewind` and `canSeek`, and attach it through `attachSink`. All descriptor work moves into an app-level `FileSink`, which `OutputFile` will hold in place of the stream. Its callers change from `stream()` to `sink()`, and their `append` calls become `write`: the WAV writer's header and decode loop, and the console compression callbacks. I could keep the file inside the stream and just keep using temporary files, but that does not remove the device dependency. It also gives no way to pose as a pipe, and a pipe is exactly the case where the patch has to be held back.

In the test, a `VectorSink` over a byte vector does the job. Writing past the end grows the vector, `seek` moves the position, `rewind` clears it, and a flag makes every write fail. The tests should pin down three things. First, patched output is identical in memory, through a seekable sink and through a non-seekable one. Second, a sink that cannot seek gets the whole file in exactly one write at the end, so the patched field is already right when the bytes leave. Third, a failed write during `append` is not lost: it surfaces as a false return from `close()`. The in-memory path stays as it was and goes into the same test.